The ward and ICU bed capacity on the care chart should read as a step function: a level line from the frame's left edge to the day the number of beds changes, a vertical step at that day, then a level line on to the frame's right edge. At the moment nothing checks this shape. If the line is joined point to point, cut short of the edges, or bent through a change, it shows capacity that never existed. We need the intended shape fixed in place so it cannot slip unnoticed.

The care chart draws occupancy for the ward and the ICU and, in the same colour, the bed capacity for each. Beds are a count that holds until it changes, so the natural drawing is flat runs joined by vertical steps. I am not yet sure the drawing does this everywhere. It may draw a slanted segment between samples, or it may start at the first sample and stop at the last instead of spanning the frame. I still need to check the beds drawing in draw_care_chart, and fix it there if it misbehaves, but the main job is a test that pins the shape down.

The test uses a small CarePicture. x_max is 2.0 and there are 9 samples, so the samples sit a quarter of a day apart. Ward beds are 3 for the first five samples and 6 after that, which puts the change at sample 5, day 1.25, or W*5/8 across the frame, where W is SimulationSettings.chart_width. Occupancy is all zero, so its segments lie on the time axis and I can drop them by keeping only segments with a y above 0. ICU beds are NAN so no second capacity line gets in the way. That leaves exactly five ward-coloured segments. The first three are the beds in order: a flat run from 0 to the change, a vertical step at the change, and a flat run from the change to W. The last two are the legend swatches, drawn after them.

I do not hard-code the pixel heights for 3 and 6 beds, because that would tie the test to the value-axis rounding. I only require that 6 sits about twice as high as 3, within one pixel. The file's header comment also needs to mention lines now, alongside legends and axes.